The JCPDS cell can be left holding something that is not a cell. Pressing the cell increment keys (i or I) with a large enough increment, rescaling to the compression when the cell as read is all zeros, or typing a negative or zero edge or three angles that close no cell into the new-cell dialog can store a cell with no volume and d-spacings computed from it. Such a step should be refused whole, with an error line. The cell and its d-spacings stay, so the next key step or dialog starts from a real cell.

Today apply_cell_change takes the key code in n: -1 for i, 1 for I and 0 for the rescale to V0/V. It works from the active entry's cell, and for the rescale from entry_cell_as_read and detector_calibration.v0_over_v, and then recomputes the reflections' d-spacings. There is already one refusal: when V0/V is not above 0 it prints " Error: V0/V is not above 0; the cell is kept." But nothing checks the cell that comes out. The step looks relative. With a cubic 4.0786 cell and an increment of 1.0, one step up gives twice the edge, so an increment of 1.0 on i probably drives the edge to zero, 1.5 makes it negative, and -2 on I does the same. A rescale of a zero cell as read gives a zero cell. After any of these the entry probably holds a degenerate cell and d-spacings that are meaningless or divide by zero.

The fix is to check the new cell before anything is stored. It needs positive edges and angles that give a positive volume. If it fails, I leave both entry_cell and entry_lines untouched and print " Error: the changed cell is not a cell; cell and d-spacings kept." A clamp or a floor on the edge would be the other fix the code suggests, but it would quietly turn one key press into a different step than the user asked for. Refusing the step whole matches the existing V0/V refusal and keeps the key steps reversible. The check must run before the d-spacing recomputation, not after it. Otherwise the lines are already rewritten from a bad cell even when the cell is put back.

new_cell has the same gap on the typed side. The dialog reads edges into fields 1060–1062 and angles into 1063–1065, and OK stores them in order. A negative or zero edge, or 120/120/120, which sums to 360 degrees and has no volume, should be refused with " Error: the typed values are not a cell; the cell is kept." The awkward path is a field that does not read as a number. OK beeps and the dialog stays open, and if the user then cancels, the -1 already typed must still not end up in the cell. Whatever new_cell does with the fields on that path needs a look, and it should end with the cell as it was and the same error line. I use one validity test for both the keys and the dialog so they cannot drift apart.

In the same effort the reader gains a slot clearing step, so a file that fills a slot no longer inherits the reflections, parameters or volume of the entry it replaces. That belongs to the reader, and its own tests cover it. It also means a freshly read line-format entry can carry a zero cell, which is one way the zero cell as read arises.

The key tests should loop over the three bad increments and the zero as-read rescale. For each, the cell must still equal the gold cell and the first reflection's d must keep the value it had before the step, so no recomputation happened. The transcript at info level 3 must be exactly the error line. A second part should show that a refused i step does no harm: with increment 1.0, i then I leaves a doubled edge, 2 × 4.0786, and a 200 line at 4.0786.

For the dialog I script four sessions: negative edge, zero edge, the three 120-degree angles, and the bad number followed by cancel. Each must leave the gold cell and the 200 d-spacing at 2.0393, and the error line must appear somewhere in the transcript at info level 4.